When one of the parameterised tool tests (text, flood fill, flood repaint, rubber, and similar suites) fails, Google Test reports the parameter as an unreadable byte dump of the case struct. Failure messages and test listings should show each case's own name instead, so it is clear at a glance which case broke.

Each case struct here, such as TextCase, FloodCase, FloodRepaintCase and RubberCase, already has an szName field. These are plain structs that have no way to print themselves. So when a test fails, or when tests are listed, Google Test falls back to dumping the object's raw bytes next to GetParam(). That output is useless for finding the failing row in the case table. The fix is to give Google Test a printer for each struct that writes only szName.

I am choosing PrintTo over operator<<. PrintTo is the hook Google Test looks up for its own output, so it does not add a general stream operator that other code might start to rely on. It is found by argument-dependent lookup, so each overload must sit in the same namespace as its struct, and the natural place is right after the struct. The same need exists in the other test files, and there I will print whichever field serves as the name, such as pszName, pszClass or szActions, and give the scroll and tip-closing enums readable names too. Streaming a const char* that is null would be undefined, so every case must probably keep a non-null name. To check the change, I will make a case fail on purpose and confirm that the report shows its name.